The window-based dialog class that implements the option UI is declared inside a general header that also holds the shell class and the shared entry-point helper. Code that only needs the dialogs has to pull in all of that. The dialog declaration should be available on its own, so each consumer includes only what it uses.

Right now this header declares WxShell, then WindowUi, the OptionUi implementation with RunAbout, RunHint, RunSettings, RunQuality, RunEcoMode, RunImport and RunSetupWizard, and then the RunOption entry point. Anything that needs WindowUi also picks up the shell and entry-point declarations. The wizard-related source that constructs or calls these dialogs only cares about WindowUi. So I am taking the class out of this header and giving it a dedicated header in options_library, ui_window_ui.h. That file now includes it next to library_state.h. I am not splitting RunOption off as well, because it still belongs with the entry points.

The comment above RunOption mentions "the window UI". Its implementation probably builds a WindowUi, so the source that defines RunOption will likely need the new include too. That still needs a look. Every other user of WindowUi also has to be found and pointed at the new header. The member signatures must stay exactly as they are, so the overrides still match OptionUi. No behaviour changes. The real test is that everything compiles and links with no leftover references to the old location.